The family notes page shows each family's events, notes and numbered sources, but it leaves out any pictures or other media linked to a family. The person page is meant to list its media as well. A marriage photo or a scanned certificate attached to a family should appear on that family's notes, next to its sources, so that readers see it wherever they look at the family rather than only in the raw records.

Today FamilyNotes builds each family's block from the marriage and divorce event blocks and the note list. It ends with AppendSection of sources.Section(), and that is all it returns. BuildFamilyView concatenates these blocks, one per spouse, into a single notes body. Sources are numbered per family, but media will be viewed from the page as a whole. So I key them by their position in one list that runs across the page, and I keep that list on CFamilyContent as m_notesMedia.

After the sources section, each family collects its media with CollectMedia for CCitedKind::Family. MediaSection is passed the list's current size as an offset so the keys keep counting up across families. The family's items are then appended to the shared list. I pass the vector into FamilyNotes by reference rather than recollecting later, because the offset has to be known while the HTML is written. The method stays const, since only the caller's vector changes. A family with no media should add nothing: AppendSection probably skips an empty section, but that needs a look. Also check that MediaSection takes a starting offset; the person page calls it without one.

A test should build two spouses' families, each with media, and pin three things. The second family's keys must continue from the first family's count. m_notesMedia must hold every item in page order. A family without media must leave its notes unchanged.